Pasting a very large clipboard into a text box whose handlers see every character freezes the window. Each character goes in as if typed, and the box lays its text out again after every one. A megabyte can hold the window for minutes. A paste should come in at once, bringing only a bounded first part of the text, and the window should stay responsive.

Today TextBox::PasteText loops over every QChar of the text. Each character passes through the window's KeyPress (with KeyPreview) and the box's own handler before going in at the caret. Each insertion relayouts the box's text, so the total cost grows with the clipboard size times the text length. I could try to batch the insertions, but then the handlers would no longer see every character, and that per-character behaviour is the point of this paste. Capping the count is simpler and keeps the semantics. I'll add a public constant, kMaxPasted = 1000, which is more than any answer or problem of the course needs. The loop will iterate over QStringView(text).first(std::min(text.size(), kMaxPasted)). Taking the minimum keeps short texts whole. The existing early return when the box goes away or stops accepting events stays inside the loop. The header comment should document the limit.

The test focuses an empty Text1 and pastes 1 << 20 'a' characters. It checks that the call finishes within a scaled time budget of 500 ms and that exactly kMaxPasted characters arrived. That pins both the speed and the truncation point.